WaitForDatagramOrMessage sleeps until a datagram is waiting on the socket, a message for the given dialog arrives, or the timeout passes. Today it returns nothing, so a caller cannot tell whether something arrived or the time simply ran out. To learn that, it has to poll the socket or the message queue again. The wait should report which of the two happened: false when the time ran out with nothing arrived, true otherwise. Both the Win32 and virtual-desktop tests should confirm the answer in each case.

WaitForDatagramOrMessage forwards to os::WaitDatagramOrMessageMicroseconds. One implementation passes Scaled(timeoutMs) and the other passes the timeout multiplied by 1000. Both discard whatever that call yields. WaitReadable, just above it, already returns the result of os::WaitReadableMicroseconds directly. That suggests the os-level wait probably already reports whether it woke for a reason, and the platform wrapper throws that away.

The plain fix is to follow the WaitReadable pattern. I change the declaration and both implementations to return bool and pass the os result straight through. I also extend the header comment to say false means the time ran out with nothing arrived. I considered having callers re-check DispatchOneMessage or the socket afterwards, but that duplicates work the wait already did. It also races with anything that arrives in between. I still need to confirm that the os function's return really carries this meaning in every backend. Existing callers that ignore the result keep compiling, since a discarded bool is fine, unless the function is marked nodiscard.

Both WaitForDatagramOrMessageEndsOnWhicheverComesFirst tests, the Win32 one and the VirtualDesktop one, already time each wait through a waitedMs lambda. I'll have that lambda record the return value in a captured flag and check it after every wait. It must be false when nothing comes. It must also be false when the only message belongs to the other dialog, since that one must not end the wait. It must be true when a message for the waiting dialog is already queued, when one comes from another thread after 50 ms, and when a datagram arrives. That pins the answer to the actual cause of waking, not just to the timing.